The run lock files are created readable by every account, so any other user can open one and hold a lock on it, and that stops our runs. Anything odd sitting at a lock file's name, such as a folder, a pipe or a link, makes the lock unusable, which quietly switches locking off. Folder clean-up also works by path, so if a folder's name comes to lead somewhere else partway through, reads and removals land in the wrong folder. Lock files should be owner-only and be replaced when they are not ours, and folder work should stay in the folder first opened.

Today `tryLock` opens the lock file by name without following links and creates it with mode 0644 less the umask. A folder, a pipe or a link at that name makes it return Unusable with is_a_directory, invalid_argument or too_many_symbolic_link_levels. The creation mode is the first problem: another account can open a world-readable file and flock it, and it then holds our run. The Unusable cases are the second problem: anyone who can drop an entry at the name turns locking off. For folders, `readableFolderIdentity` and `tryLockFolder` each resolve a path once, and later reads and removals resolve it again. A rename plus a link between those steps sends the later steps to another folder.

For folders I want a handle type, `OpenFolder`. `OpenFolder::open` may follow a link for the top folder, because that is the folder the caller named. After that, everything goes relative to the descriptor. `openFolder` refuses a child that is a link or a file (not_a_directory), reports a missing child as no_such_file_or_directory, and passes permission_denied through. `entryNames`, `entryStatus` (with or without following a link, giving identity, kind and size) and `removeEntry` all stay in the opened folder. `removeEntry` refuses a folder with is_a_directory, and a second removal of the same entry reports no_such_file_or_directory. The test opens "a", renames it to "moved", and makes "a" a link to another folder. It then checks that every read and removal hits "moved" and that "elsewhere/old.ruvo" still reads "keep".

For lock files, I considered keeping the refusals and only tightening the creation mode, but old 0644 files would still be there for others to hold. So `openLockFile` uses lstat on the name and accepts only our own lock file: a regular file with no group or other bits, owned by us or by the folder's owner. Anything else is replaced. The new file is made under a temporary name with mkostemp and given its owner first. It is linked into place when nothing stands there, and an EEXIST from that link counts as placed, so a run that got there first wins. When something does stand there, the new file is renamed over it. A rename onto an empty folder fails with EISDIR, so I rmdir the folder and rename again. A folder that still holds entries stays, and the lock is Unusable with directory_not_empty, because its contents are not ours to remove. A link is replaced, never followed, so nothing is created at its target. The lstat check runs up to 100 times, in case another run changes the name meanwhile.

Ownership matters when running as root. `lockFileOwner` gives the file to the folder's owner, so that account's own runs can still open it. A lock file of another account that is owner-only cannot be opened by us, and that is a real Unusable with permission_denied, not something to fight over.

The tests need to pin these points down. The existing test's permission check moves to 0600 less the umask. Each odd entry (folder, pipe, dangling link, link to a pipe, 0644 file, 0660 file) must end up as a regular 0600 file of ours that is held, and a second lock on it must be Busy. If a pipe were ever left there, opening it would block, so that case skips the probe. After all cases, nothing named "elsewhere" may exist, "pipe" must still be a fifo, and the folder must hold exactly 7 entries, meaning no temporaries are left behind. Root-only tests cover three more things: a nobody holder on an old 0644 file does not stop the run, the folder owner's own run takes a lock file made by root, and a root-owned owner-only file gives Unusable with "Permission denied" to nobody.

Callers of `readableFolderIdentity` and `tryLockFolder` probably need moving onto the new folder handle, so I need to check where they are used.